The test helpers live in a namespace called `testing`, and inside `tarmel` that name is easily confused with gtest's own `testing` namespace. The UTF-8 to Latin-1 conversion is called just `Latin1`, which does not say which way it converts, even though its inverse is `Utf8FromLatin1`. I want both renamed so they read unambiguously, and every test updated to build against the new names.

This exchange test pulls `LoopbackResponder`, `Answer`, `DroppedConnection`, `ScriptedAnswer`, `SlowAnswer`, `readFile` and `writeFile` from the `testing` helper namespace through using-declarations, and its fixture holds a `testing::ScratchDir`. Written inside `tarmel`, that `testing::` probably resolves to our helpers, but a reader can just as easily take it for gtest's namespace. The helper namespace is becoming `testsupport`. The tests that already sit inside `tarmel::testsupport` can drop the qualifier. This one lives in `tarmel`'s anonymous namespace, so I keep the using-declarations and retarget them, and I qualify the fixture member as `testsupport::ScratchDir`.

The conversion in `UrlReachesTheServerByteForByte` becomes `Latin1FromUtf8`, so it pairs with `Utf8FromLatin1`. The longer name pushes the concatenation past the line width, so it needs rewrapping. The SQL text and the bytes it produces stay exactly the same, and the byte-for-byte assertion on what the server receives is what confirms the rename is behaviour-neutral. Every other caller also has to move: the report tests, the hostile-statement tests, and the tests for `LoadTextFile` and Latin1. I should search for any leftover `testing::` helper uses or bare `Latin1(` calls before building.